A form in the GBK code page whose string list holds Pascal source with a Chinese string literal does not reliably read as Free Pascal reads it. Each line mixes #39 quote escapes with quoted GBK text. Every line, and the properties after the list, should come through, and the binary stream written from it should match Free Pascal's byte for byte.

TextToObject already takes a code page, and an existing test shows that a plain GBK form gives Free Pascal's stream. That case has no string that joins #-escapes with quoted multibyte text in one value, and none inside a list. Inside a list, a misread can run on: it could merge lines or swallow the items that follow. I probably need to check how the tokenizer joins escape segments with quoted segments once CP936 is in force. Free Pascal treats #39 as a single character but keeps quoted text as raw bytes. The joined value has to be typed and encoded the way it does, not converted piece by piece.

The test uses a fixture form and runs Free Pascal's tobin on it. It compares our stream with theirs both as bytes and after converting each back with totext, so a mismatch shows readably. It also pins down that the memo's Lines.Strings has exactly 6 entries and that Tag, which comes after the list, is still found. That shows the list ended where it should.